The start-up benchmark stops its clock when the first main-menu frame has been drawn. That does not mean the frame has reached the window. Its peers, the bare SDL windows, stop their clocks right after their swap, so the comparison is uneven. There is a second problem. The plain programs that the device puts off during the first frame are built when the next frame begins, so the cost lands in the middle of frame two. The start should be measured to the moment the first frame is handed to the window. The deferred programs should be built at that moment too, so no later frame pays for them.

Today CGlDevice::Present sets m_Presented after SDL_GL_SwapWindow on both paths, the direct swap and the blit from the back buffer's framebuffer. BeginScene checks m_Presented and a non-empty m_FirstFrameDraws, and if both hold it calls PreparePutOffPrograms. So the plain programs that were put off during the first frame are compiled at the start of frame two. The benchmark meanwhile takes its time with steady_clock after Render or EndFrame returns. That is a moment unrelated to the swap, and it comes from a clock other than MonotonicUs, which the rest of the bench uses.

I want one place that runs the first time a frame reaches the window. I'll call it Presented() and call it from both swap paths. On the first call it sets m_Presented and records the time. Later calls return at once, so this work happens only once. The time goes into a process-wide atomic s64 that starts at 0. I use compare_exchange so only the first device of the process records its stamp, and a static GetFirstPresentUs reads it. The stamp has to be static and not per device, because the benchmark stops its clock after Render with no device handle in reach, and "0 before" gives it a cheap test for "not yet presented". The bench then takes presentedUs minus startUs, both in MonotonicUs units, and keeps its reported time at -1 unless presentedUs is above 0.

PreparePutOffPrograms moves into Presented and leaves BeginScene. I still think it expects to run inside a scene, since it redraws the kept draws. So I set m_InScene to true around the call and back to false after. Present is outside a scene, so this should not clash with the scene state; I'll check that it doesn't. The redraws fill nothing, so the window's frame and any render target keep their pixels. Building them right after the swap keeps the cost inside the first frame's own time.

The device test should change to match. After the first frame the count is still 1 program. After Present it must be 2, before any BeginScene. GetFirstPresentUs must be above 0. The render target must still hold what the first frame left in it. Later frames must build nothing more.